When a host loads a project, the plug-in reports its latency only after the hosted plug-ins are rebuilt on the message thread. The host sets up with the wrong latency and is then told of a change. The session should carry the latency the chain last reported, and it should be told to the host at load time. Older sessions without that value must load as they always have.

The session block already goes through helpers like writeSessionBlock and decodeBlockText. I need one more: a reader for a new "latency" attribute that returns an optional int. Anything that isn't a clean, bounded number comes back as nothing, so a damaged or forged value is simply ignored and the session loads as an old one. I won't use getIntAttribute or String::getIntValue for this. They would accept "-1", a leading sign, or trailing junk, and they could quietly wrap a huge number. Instead I check that every character is a decimal digit and cap the text at 10 characters, which keeps the total within an int64 while I accumulate. Then I compare against kMaxSavedLatencySamples, 2^22, because the processor keeps a bypass line of that length.

The processor also has to change. getStateInformation writes the latency that is pending or currently reported. setStateInformation passes the saved value to tellLatency, and restore reports latency once for both chains. The test should pin down that absent, empty, signed, spaced, hex, exponent and trailing-junk values give nothing. Values above the bound or beyond an int also give nothing. "000064" reads as 64, and the bound itself is accepted.